When a user presses Ctrl-C during a running statement, the client prints "statement cancelled" and stops showing progress. The query keeps running on the service, though. Nothing tells the driver to stop, so the statement's thread goes on waiting for the first answer or reading batches until the server finishes on its own. The server's work and the result traffic are wasted, and a long query ties up resources after the user has given up on it. Cancelling a statement should reach the driver, so the running query is actually stopped where the driver supports that.

Today `run_job` calls `Session::execute`, which creates an `AdbcStatement` as a local variable. It sets the SQL, runs `StatementExecuteQuery` and releases the statement before returning. The stream outlives it. On Ctrl-C, `StatementRunner::run` only sets `job->cancelled`, stops the progress display, parks the reader and job in `cancelled_` and prints "statement cancelled". No handle to the statement exists outside `execute`, so there is nothing to pass to `AdbcStatementCancel`. The server keeps going.

I'll move the statement into `ResultJob` and split the session API into `new_statement`, `execute` on a given statement, `release_statement`, and `cancel`. The reading thread opens the statement before executing and releases it only after the stream has been read and released through the reader. That keeps the statement alive for the whole read, which is when a cancel matters. The caller's thread calls `cancel_statement`. The tricky part is the race between the caller cancelling and the reader releasing. So `statement_mu` guards both `statement_open` and the release: a cancel either lands on a live statement or sees it already closed. I considered cancelling via the stream or the progress path, but ADBC 1.1 defines statement cancel for this case. Holding the mutex across `StatementCancel` is fine because cancel is meant to be callable while another thread is inside `ExecuteQuery` or reading. That does mean the driver must be initialised at ADBC 1.1.0 instead of 1.0.0. `cancel` also has to tolerate a null `StatementCancel` in the function table.

On edge cases: if `new_statement` fails, the job records the error and never executes, and the release step is skipped because `statement_open` is false. A cancel arriving before the statement opens finds `statement_open` false and does nothing. The job is already marked cancelled, so its output is suppressed either way. A cancel arriving after release is also a no-op. Errors from a cancelled query may now arrive without a vendor code, so `describe` should omit "(vendor code 0)" in that case.

A test should run a slow statement against a driver that records `StatementCancel` and check three things. Ctrl-C leads to exactly one cancel on the live statement. The statement is released exactly once, after the stream. Cancelling after completion calls nothing. A driver without `StatementCancel` must still cancel cleanly on the client side.